When the list of the π combo box is open and the user types into its field, the typed text gets replaced by the first list item that starts with it. The same happens when the list closes after typing. The field should keep exactly what the user typed, unless they actually picked an item with the arrows or the mouse.

Right now every WM_COMMAND goes through the button path in handle, and combo notifications fall through to DefWindowProcW. The combo's own behaviour then takes over. When the list drops down, and again when it closes after typing, Windows fills the edit field with the first item whose prefix matches the text. The user's input is lost.

I can't stop Windows from doing this, so I'll let it happen and undo it afterwards. On CBN_DROPDOWN I record the text in m_typed and post a private message, so the restore runs after Windows has finished its own replacement. On CBN_EDITUPDATE I note whether the list is open and, if it is, keep the latest text. CBN_SELCHANGE clears the flag, because an item picked with the arrows or the mouse is a genuine choice. CBN_CLOSEUP posts the restore only if m_typedInList is set. The restore rewrites the field only when its text differs from m_typed, and then puts the caret at the end.

I need two members, m_typed and m_typedInList, plus a comboNotified declaration. Tests should cover: typed text surviving both open and close, a picked item staying picked, and the caret landing at the end.